Changing the free volume or the billing day while a connection is running does not affect that connection. Its costs, the remaining free volume shown, and the row logged when it ends still use the old figures. Accepted tariff changes should take effect immediately, and an open viewer showing a billing period should switch to the new period.

Today, accepting FreiVol in AppCore::textAccepted only sets forceRefresh, and accepting AbTag only stores the text. The running connection's costs depend on m.state.freiVolAtStart, which is fixed when the connection begins. The billing period and its totals in m.mon are probably only worked out again when a new period starts. A redraw alone therefore cannot fix the costs. I will give Meter a method that the text handlers call. When the billing day changes, it reloads the period totals from the log through LoadPeriodTotals. If the database is missing, it only derives the period from today with billingPeriodFor. It also clears m_periodSplitAt, which probably marks a period boundary found during the connection. In both cases it then recomputes freiVolAtStart from the new FreiVol minus the period's volume, with a floor of zero, and forces a refresh.

A new billing day can move the period start, so the program should notice when figuresChanged reports a different start or end. It should then tell an open connection-data viewer that shows the current or last billing period to reload.

The test should log 5 MiB on 10 Dec and then run a 20 MiB connection at 0,01 per MB. With a large free volume, the cost falls to zero. With 10 MB free, 15 MB is charged. With billing day 15, the 10 Dec row leaves the period, so 10 MB is free again. The logged row must carry these same costs.